The listener's TLS setup can only read the certificate, key and client CAs from files, and it polls those files itself to pick up renewals. That leaves two separate reload paths, one for the web config file and one for the PEM files. We also want three new abilities. The PEMs should be writable inline in the config. A `client_allowed_sans` list should limit which client certificates are accepted. Verifying client-auth policies should fall back to the system trust store when no client CA is given. Error messages must keep naming the setting or file involved, never the PEM contents.

Today `TlsContext::Create` builds an OpenSSL context straight from `cert_file`, `key_file` and `client_ca_file`. It records a stamp of each file (device, inode, size, mtime, ctime). `Current()` then looks at the files at most once per `kCheckInterval` and rebuilds when a stamp differs. A failed rebuild is logged and the old context stays. The build itself is fairly rigid. It opens each file first (`Readable`) so an unreadable file gets an errno text. It loads with the `*_file` calls, demands `client_ca_file` for any verifying policy, and installs `AcceptAnyCertificate` for the non-verifying ones.

The file-watching machinery belongs with whoever already watches the config file. Otherwise a change to the YAML and a change to a PEM are noticed by different code at different times. I'll drop the `TlsContext` class and its stamps, mutexes and logging, and expose a plain `BuildTlsContext(config, pems)` that takes PEM texts. The caller reads them, from a file or inline, and decides when to rebuild; `LiveWebConfig` probably does that. Error texts still need a source, so `SourceOf` yields either `cert_file "PATH"` or just `cert`. The `Readable` probe goes, since opening files is no longer this code's job. Every caller of `Create`/`Current` has to move to the new entry point; that still needs a look.

For `client_allowed_sans`, the check has to see the leaf certificate and has to run for non-verifying policies too. A per-depth verify callback with ex_data would be clumsy. Instead I'll replace the whole chain check with `SSL_CTX_set_cert_verify_callback`. The callback runs `X509_verify_cert` only when the policy verifies, then checks SANs if any are listed. A failure sets `X509_V_ERR_APPLICATION_VERIFICATION`. That same callback also takes over from `AcceptAnyCertificate`. The callback needs state that outlives every connection using the context. So I'll allocate a holder with the context and the check together, and hand out an aliasing `shared_ptr` to the context. I'll install the callback only when the mode is not `SSL_VERIFY_NONE`.

For matching SANs, I'll accept DNS, e-mail, URI and IP entries. DNS, e-mail and URI compare by exact string. For IP entries I'll turn the bytes into text with `inet_ntop`, folding a v4-mapped IPv6 address down to IPv4. I'll compare them again through `inet_pton`, so `10.0.0.7` matches however the allowed entry spells it. A certificate with no SAN extension, or with only empty or unsupported names, fails when a list is configured.

Loading CAs from memory replaces `load_verify_file` and `SSL_load_client_CA_file`. I'll read certificates from a memory BIO, add each to the store, and collect its subject for the client CA list. Running out of input ends with `PEM_R_NO_START_LINE`, which is normal. Any other last error means broken PEM. Zero certificates means "no certificate found". On error the name stack must be freed. On the validation side, a CA with NoClientCert is still rejected, with the message naming whichever key was set. `client_allowed_sans` with NoClientCert is rejected too. A verifying policy with no CA loads `SSL_CTX_set_default_verify_paths` and fails with a clear text if that does not load. `ERR_clear_error` at the end stays.

Tests should cover the following:
- A mismatched key named as inline `key` against `cert_file "PATH"`.
- A CA block with a valid certificate followed by junk, which must fail.
- An empty CA text.
- A client accepted by DNS SAN, and by an IP written differently.
- A client with an unlisted SAN refused.
- RequireAnyClientCert with SANs listed, checking SANs without checking the chain.
- NoClientCert combined with `client_allowed_sans`, rejected at load.